The About page's key exchange line says "one phone shows a QR code, the other scans it". The app also runs on devices that are not phones, so the wording is misleading. Reword it to speak of devices in general. It should also say plainly that the second device reads the code with its camera.

Today AboutPage::ExchangeLineText is a single QStringLiteral that tells the user one phone shows a QR code and the other scans it. That assumes both ends are phones. "Scans" also leaves it to the user to work out that a camera is needed. I want the sentence to say "device" and to state that the other device reads the code with its camera. The headings and the rest of the privacy and update texts around it stay as they are. The longer string goes past a comfortable line width, so I split it into two adjacent literals inside one QStringLiteral call. This fits the pattern UpdatesLineText already uses.

This is the same kind of wording pass as naming the symbol-only buttons elsewhere. Those are the Shell back arrow and the MessagePage contacts button, which get a tooltip and an accessible name.

Any test that compares the About page's label against the old phone wording probably needs a look. Ideally it compares against ExchangeLineText itself and not a copied literal. A test should check that the displayed line equals the constant and that it contains no line breaks from the split.